The test probe window for the window service always takes the class "VmxProbe". Tests need probe windows of other classes, for example to stand in for another program's window, so they can check class-based lookup and show requests. The class should be set from an optional second argument, still defaulting to "VmxProbe".

Right now the probe takes its title from the first argument and fixes the application name to "VmxProbe". Under X11 that name probably becomes the window's class, so every probe a test launches has the same class. A test that wants one probe to look like some other program, or two probes of different classes, has no way to get that. The smallest fix is to read argv[2] when argc is greater than 2 and pass it to setApplicationName, converting with fromLocal8Bit as the title argument likely is. Otherwise the name stays "VmxProbe", so callers that pass only a title behave as before.

The header comment needs to describe the second argument and its default. A test should start a probe with a chosen class and check that the window service finds it, and shows it, by that class. Tests that start the probe with only a title should still find a "VmxProbe" window.